Today the import command only takes timetables: CSES YAML and CSV. There is no way to bring an exam schedule (a .json file holding examInfos) into the program. A followed school's exam file that cannot be used also has no reason the user can read. Users want to import such a file, by the import menu or by dropping it onto the window. The program should ask before replacing the exams.json in the program folder, and say when the file is refused or cannot be written. Afterwards it should report how many exams came in and how many were left out because they had errors.

This file holds the user-facing Chinese texts for exchange: import refusals, write failures, and FollowReason, which turns a FollowProblem into a sentence. The import command is gaining an exam path, and it needs its own messages. So I add four texts next to the timetable ones. ExamReplaceQuestionText asks before overwriting the PC's exams.json. ExamImportRefusedText takes a ready-made reason string rather than an ImportRefusal, because the exam reader reports through ExamFileProblem, and program::ExamFileProblemText already renders that. ExamImportWriteFailedText covers the write failure. ExamImportDoneText gives the count and adds a second line only when skipped is above zero. Three of them name the file through exchange::kExamFileName, so the name is never hard-coded twice.

FollowProblem gains Kind::ExamFileUnusable and an `exam` field. That means the switch in FollowReason needs a case, or the compiler flags it and the user gets nothing. I reuse ExamFileProblemText there as well, the same way the holiday case uses HolidayFileProblemText. For this I include program/exam_texts.h.

FillIn takes its values as a list. The counts are size_t, so I cast them to int, as the other texts probably expect. Tests should pin down a few things. The done text should carry no second line when nothing is skipped, and a second line with the skipped count when some are. The refusal text should carry the file's name only, not its folder. A followed school's unusable exam file should give a FollowReason that starts with the new prefix followed by the problem text.